The selected-song lookup and the "歌曲位置：" caption are each written out by hand in several source files, and those copies can drift apart. There should be one shared definition that every part of the player uses, so the position label and the selection read the same everywhere.

In this file, selectedSong and showSongPosition live in the anonymous namespace, so nothing else can reach them. The other files each keep a private copy of selectedSong, or spell out songList->itemTextAt(current()) and the caption built from caretIndex() + 1 inline. That is where the duplication comes from. The song-operations file also builds its own play call with notifyHandleOf instead of going through playRequest. A header-only inline helper would work too, but these functions already sit beside playRequest, so the simplest step is to move them out of the anonymous namespace, keep the bodies unchanged, and declare them in playback_control.h with short comments.

After that, the callers need to change. The private copies go, the files include playback_control.h, and the inline caption code becomes a call to showSongPosition. Some includes, such as text.h and notify_windows_qt.h, may no longer be needed in those callers, but that still needs a check. A test should confirm the caption reads "歌曲位置：" plus the caret position counted from 1, including after a song is deleted. It should also check what selectedSong returns when nothing is selected, since the new header comment promises an empty string.